When data-file batches hold logs in memory, the accounting text prints a "held" total that counts only merge buffers and SQL caches. Those batched logs then look unaccounted. The held line should count and break out data-file batches as well, so the balance adds up for anyone reading it.

Right now PrintAccountingText builds the held figure itself as b.heldMerge + b.heldSql and prints only those two parts. The balance now has a heldBatch gauge, taken from BATCH_KEPT minus BATCH_OUT, and a Held() method that sums all three parts. Unaccounted() already subtracts Held(). That leaves this printout behind: the total it shows would not match what the balance actually counts as held, and the batch share would not appear at all.

I'll print b.Held() as the total rather than adding the three fields again by hand, so this line can't drift when another held kind appears. I'll also add a "data-file batches" entry next to merge buffers and SQL caches, using PRId64 because the gauges are signed and can dip below 0 for a moment. A test should check that the printed held total equals heldMerge plus heldSql plus heldBatch, and that the batch figure shows up in the text.